GIF banner export always writes every frame exactly, so animated banners with photographic content can be far larger than a web page or ad slot allows. Users want to trade some colour accuracy for a smaller file, or to name a byte budget and get the least lossy GIF that fits it. Without that, the only remedy is to re-encode the file in another tool.

Today the private SaveGif in ImagingControl collects the pages, builds the animation description, encodes it with GifCodec::Write, and writes it through QSaveFile in one step. There is no way to get at the encoded bytes without touching disk. A budget search needs to try several lossy levels and measure each result, and writing temporary files for that would be wasteful. So I am splitting the encoding into a public EncodeGif that fills a QByteArray, and optionally each page's share of it. SaveGif becomes a thin wrapper that encodes and then commits the file only when every byte is written, so the written-file behaviour stays as it is.

The lossy level lives on the control as m_gifLossy. The setter clamps it to 0..255, and 0 keeps exact coding as the default. EncodeGif passes it on as the animation's lossyError. GifCodec has to accept that field and the page-bytes output. The document's budget loop calls SetGifLossy and EncodeGif in turn. Tests should check that level 0 output is unchanged, that higher levels shrink photographic frames, and that a budget nobody can meet reports the smallest size reached.